The Oracle and ODBC drivers, and the duplicate-key check, each decide separately whether a key part is a whole table column, and they disagree. Oracle matches on length only and quietly drops parts past the limit instead of refusing. The same key definition should be accepted or refused, with error 21 naming the key, the same way everywhere. Index column lists should be written identically.

There are three copies of the "whole column" test today. In `ci_ora`, a column matches when its offset equals the field's `first` and its `len` equals `second`, and the last match wins. The part loop stops at `kKeyParts`, so extra parts are silently ignored rather than refused. In the ODBC driver, `part_column` compares `valsiz(ref->vtype, size)` against `len`. `sql_dupchk` accepts either `len` or `size` equal to `second`. So a key that passes the duplicate check can still fail, or be built differently, in one of the drivers. Both drivers write the same text, " C1, C2 Desc", just by different means.

I'll put the dupchk rule (offset plus length or size code) in one helper that returns the first matching column or -1. A second helper builds the column list into a `TextBuf`, refuses a non-field, a partial column, or a seventeenth part with `E_NOKEY` named by the key, and can sum the part lengths. Oracle needs that sum, to which it adds 16 afterwards as it does now; ODBC passes null. `ci_ora` then needs a temporary `TextBuf` that it frees on every path. `sql_dupchk` calls the column helper. A table-driven test should cover one column, a descending second part, half a text, an offset inside a column, a constant, and seventeen parts, and check the text, the byte sum and the error name.